When a game is run headless, the player's loader info does not show the whole file as loaded once the document starts. Scripts that check load progress before beginning then see wrong byte counts. Loaded and total bytes should both equal the file's size from the start.

The headless run test starts a GameSession in virtual-clock mode, checks that the session exists, and runs the FrameLoop for 60 frames, then writes the last frame as a picture. Nothing checks what the player's loaderInfo reports. The whole fixture file is read before the document starts, so bytesLoaded and bytesTotal should both match its size. A preloader that waits for them to be equal depends on that. Where these counters get set inside session start-up or the player still needs a look. They are probably left at zero or only partly filled in now.

I add the checks right after a successful start and before any frame runs. That pins the values the document sees on its very first frame, not after the loop has had a chance to change them. I take the expected size from std::filesystem::file_size on the fixture rather than a hard-coded number, so the test holds if the fixture changes. I cast it to uint32_t to match what the accessors likely return, and attach a message saying the whole file must be loaded before the document starts.